When several files in one run each already have a rebuilt copy next to them, and the program is set to ask before overwriting, the overwrite question comes up again for every file. With many files this means clicking through the same question over and over. The question should also offer "Yes to all" and "No to all" when the run covers more than one file. Such an answer should settle every later file in that run without asking. The next run should ask again. The new buttons need proper English and French labels, like the existing ones.

Today `SettleExistingOutput` does one of two things. If the user has not chosen to be asked, it applies the configured `OverwriteBehavior` and returns. Otherwise it flushes pending messages and calls `prompts_.Ask` with `PromptButtons::YesNoCancel`. It maps Yes, No or anything else to `OverwriteAnswer::Yes`, `No` or `Cancel`, and applies that to the worker. No answer outlives the call, so a batch of files that all have copies asks once per file. The prompt layer can only express Yes, No, Ok and Cancel, so "for all" choices cannot even be offered.

First I extend the prompt vocabulary. `PromptButtons` gets a `YesNoAllCancel` set and `PromptAnswer` gets `YesToAll` and `NoToAll`. `MessageBoxPrompts::Ask` maps the new set to Qt's Yes, YesToAll, No, NoToAll and Cancel standard buttons, and maps the clicked Qt buttons back. It also relabels the buttons from message pairs, as it already does for Yes, No, OK and Cancel, so they follow the program's language rather than Qt's translation. The accelerators need care. Yes and No already use &Y and &N, so I use "Yes to &all" and "N&o to all", and "Oui pour &tous" and "Non pour t&ous" in French. Closing the box should still count as Cancel for this set, as the header comment says for every set other than YesNo and Ok.

For the memory, I could write the answer into `Settings.OverwriteBehavior`, since that branch already skips the question. But that is a saved preference, and the answer would then outlast the run, which is exactly what must not happen. Instead I keep a `std::optional<VEKRiff::OverwriteAnswer>` member in the window and reset it in `StartOperation`, next to the other per-run state. `SettleExistingOutput` checks it after the configured-behaviour branch and before asking. The window header then needs the engine's existing-output header for the type. Only the "all" answers are stored. A plain Yes or No stays for that one file, and Cancel is never remembered. I offer the wider button set only when `batchSize_ > 1`, because "to all" means nothing for a single file.

There are a few edge cases. In a mixed sequence like No for the first file and then Yes to all, the first file is skipped and the rest are rebuilt. Whether the worker reaches its copy check in file order probably doesn't matter, because the stored answer applies to every later question in the run. A "for all" answer must not leak into the next run, and that is easy to get wrong if the reset sits in the wrong place.

The tests should cover three files that each have an existing copy, with prompting on. A Yes to all should lead to one question and three rebuilt rows, a No to all to one question and three skipped rows, and No then Yes to all to two questions with marks skipped, rebuilt, rebuilt. Each question should carry the YesNoAllCancel buttons. A follow-up run should ask again. There, another question probably about the already marked rows comes first and gets Yes, then the copy question gets No to all, and all three rows end up skipped after two questions. The language test for question boxes should also check the five labels of the new set in English and French, and that closing the box gives Cancel.